Cancelling a remote folder removal does not take effect while a directory listing is in progress. If the server is slow, or never finishes listing a large folder, the removal keeps waiting on it long after the user has cancelled. A cancel should end a listing between the server's replies. The removal should then report itself as cancelled, not as a readdir failure.

Right now `gated_read_dir` and the listing inside `removal_step` hold a listing gate and await `read_whole_remote_dir` or `list_remote_directory` to completion. `stopped()` is checked only between steps. A cancel that arrives during a long multi-reply listing therefore has no effect until the server sends the last batch. If the server never sends it, the removal outlasts its own cancel. The listing helpers can now take a stop callback that is polled between replies, and `stop_on_cancel` wraps a CancelFlag and a message. I'll give `Removal` a `listing_stop()` that returns no callback when there is no progress tracker (untracked removals can't be cancelled anyway) and otherwise wraps `progress->cancel` with `kCancelledText`. That beats polling `stopped()` around the call, because the wait itself is what has to be interrupted.

An interrupted listing comes back as an error. Without a check, `removal_step` would wrap it in `describe_sftp_failure("readdir", ...)` and show a cancel as a failure. So on a failed listing I check `removal.stopped()` first and return `cancelled()`. I should probably also look at whether callers of `gated_read_dir` do the same check. A test should cancel partway through a listing that the server stalls on, and assert that the removal ends promptly with the cancelled outcome and no readdir error.